The command-line import command does its whole flow itself. It resolves the model, the density and the import settings, and then it saves the logo and prints the logo-list line on standard output and the dot size on standard error. A compose feature is coming that makes logos from text and a QR code. Its command line needs to resolve the model and settings in the same way and to save and report its logo exactly as import does. That shared behaviour should live in one place, so the two commands cannot drift apart.

Today RunImportCommand decides whether a model file is optional: it is when both --model-type and --receipt-width are set. It then calls ResolveModel, reads DensityOption and calls ResolveImportSettings. If ResolveModel fails it returns the exit code that ResolveModel set, and if the density or the settings fail it returns kExitUsage. After importing, it writes with SaveImportedLogo and, on an error, prints the error and returns kExitFailed. Otherwise it builds a LogoEntry from the absolute output path and the logo settings, prints FormatLogoValue, and prints the "W x H dots" line. That line adds the pixel size of the file when a dot takes more than one BMP pixel. The compose command will need all of this word for word.

I'll move both halves into the import helper file. One helper resolves the model and the import settings and reports failure through *exitCode. I must keep the two exit paths distinct: a failure in ResolveModel leaves its own code, and a failure in density or settings sets kExitUsage. The caller then simply returns exitCode. The second helper takes the ImportedLogo and the output path, saves, prints, and returns the exit code. The logo_value_text and QFileInfo includes leave the import command. The helper header now includes picture_importer.h, since ImportedLogo is part of the signature.

Composed logos will build their own dots, so picture_importer gains LogoFromDots and ImportDotUnit. ImportPreparedPicture becomes a thin call to LogoFromDots, which keeps the BMP encoding shared. A test should check several things. Import output and exit codes must be unchanged: usage errors for a bad --density or bad settings, the model error code for a bad model, and kExitFailed on a save failure. The stdout line must carry the absolute path, and the stderr size line must include the pixel suffix only for multi-pixel units.